Several source and test files are not laid out the way the project's formatter would produce them. Include blocks are out of alphabetical order, and some long statements are wrapped or aligned by hand. As a result, a format check flags files nobody meant to change and adds noise to reviews. I want these files brought in line with the formatter's output, with no change in behaviour.

In this test file the include block lists support/LimitesDeTeste.h before support/JanelaFalsa.h, which breaks the alphabetical order the rest of the block follows. The INSTANTIATE_TEST_SUITE_P for FalhaQuebra is wrapped by hand. Its arguments are aligned under the opening parenthesis, and the naming lambda is split over three lines. I'll take the formatter's version: swap the two includes and let the macro break right after its opening parenthesis. The two CasoFalhaQuebra values, their strings and the lambda body stay exactly as they are, so the generated test names LimitNotANumber and PartCannotBeWritten do not change.

I could protect hand-aligned blocks with format-off markers, but the formatter's wrapping is readable here, so I'll accept it everywhere. That includes the odd output it gives for the `struct stat a {}, b {}` declarations in other files, and one entry per line in the semResposta table.

The one real risk is include reordering. If a header only compiled because another header came before it, the swap would expose that. JanelaFalsa.h and LimitesDeTeste.h probably each include what they need, but this still needs a look. The same applies to moving gtest/gtest.h in among the system headers elsewhere. A clean build plus the existing suite, with the FalhaQuebra cases still passing under their same names, is the check I need.